Paths in the "\\.\" device form that name an ordinary file, such as "\\.\C:\data\in.aqd" or "\\.\UNC\server\share\in.aqd", are currently treated as devices. A user who passes such a path, for example from a script or another tool, gets the behaviour meant for "NUL" or a pipe instead of the file being read or written like any other. These paths should name the same file as their "\\?\" spelling. Real devices, such as "\\.\C:", "\\.\NUL" or "\\.\pipe\x", must still count as devices.

Today SystemPath expands a path with GetFullPathNameW and returns the result untouched whenever it starts with the "\\.\" prefix. IsDevicePath checks only for that prefix, so everything in that namespace is called a device. That is right for "\\.\NUL", "\\.\pipe\brisolt" and a bare volume like "\\.\C:". It is wrong for "\\.\C:\x" and "\\.\UNC\server\share\x", which reach the same files as "\\?\".

I will rewrite those two shapes into the long "\\?\" form. I swap the prefix and keep the rest, so IsDevicePath stays a pure prefix test and every later caller sees one spelling per file. Teaching IsDevicePath to tell the cases apart would leave two spellings of the same file to compare and show, so I avoid that. The test for the drive shape needs at least three characters after the prefix, with a colon second and a separator third. That is why "\\.\C:" alone stays a device. The share shape is a case-insensitive "UNC\" at the start.

While I am here, FolderOf and LastNameOf on wide full forms can go, along with their declarations. Path splitting is moving to the narrow FolderOfPath, JoinPath and NameOfPath helpers. The start-options parser and the main window call FolderOfPath now. Any other remaining caller of the old pair still needs a look. The tests should pin down both rewrites to their exact "\\?\" strings, and check that "\\.\pipe\brisolt" and "\\.\C:" still count as devices.